When several mfaEnrollConfirm requests arrive while one is still being checked, each one sends its own confirmation to the server. Requests with the same code should share the single check that is already running. A request with a different code must not receive an answer about a code it never sent, so it should be turned away with a clear "try again" message until the running check ends.

Today cmdMfaEnrollConfirm reads the client id and awaits backend_.confirmMfaEnrollment directly, so every overlapping request makes its own round trip to the server. Register and syncStatus are being moved onto SharedOutcome, which runs one piece of work and hands its outcome to every caller that arrives meanwhile. I want the same for MFA confirmation. The difference is that the outcome depends on the code. So I key confirmingMfa_ by the code string. If runningKey() reports a check under way for a different code, I refuse with a short message rather than queue the request or share a result that belongs to another code. I move the current body into confirmMfaOnce unchanged, and cmdMfaEnrollConfirm becomes the wrapper around it.

The header needs the new member and the declaration. All of this runs on the strand, so checking runningKey() and then calling run() cannot race. A test should pin down three things. Two concurrent requests with the same code cause one backend call and both get the same reply. A concurrent request with a different code gets the refusal. Once the first check ends, a new code goes through again.